The mode-entry dialog leans on session-wide state. Whoever opens it has to set the target mode in the session first. The password typed there is also left in the session, even when entry failed, so that the fiscal-memory form can pick it up later. The same status-check, leave-mode and enter-mode sequence and the same digits-only password setup are written out by hand in several places. I want the dialog opened for a given mode, with a fresh, focused password field. The typed password should reach only the form that opens. Password input should behave the same as other digit fields.

Today `Tfm_RegComm` reads `session_.TargetMode` to decide which mode to enter and which form to open. Someone else has to write that field before showing the dialog. `leaveAndEnterTargetMode` queries the status, looks at byte 2 of `StatusCopy` to see whether the register is in the selection mode, calls `ExitCurrentMode` if it is not, then `EnterMode`, and returns a bare int that is compared with 1. Afterwards the password is written into `session_.AccessPassword` whatever the outcome, because the fiscal-memory form uses it to come back to its mode. That makes the session a mailbox between forms, and a failed or stale password can sit there.

I want the dialog to own its target. An `openFor(mode)` entry point stores the mode in the dialog, sets the banner title, clears and focuses the password field, and shows, raises and activates the window. For a mode without a form it does nothing, which matches the OK handler's rule that such a mode is never entered. The OK handler and the form lookup after the exchange then read `targetMode_` instead of the session. The password travels to the opened form as a `ui::ModeEntry` passed to `prepareForEntry`. This changes the `ModeForm` interface, so every mode form's `prepareForEntry` must change with it. The fiscal-memory form in particular has to take the password from the entry it is given, not from `AccessPassword`. Whoever calls this dialog from the main window menu probably needs to call `openFor` rather than setting `TargetMode`, and I still need to look at each place that reads `TargetMode` or `AccessPassword`.

For the switch itself I would rather not keep a private copy of "leave unless in selection mode, then enter". The shared `SwitchToMode` in the device mode-switch code takes the mode, the typed password and an explicit leaving policy, and returns an `ExchangeResult` with `succeeded()`. The leaving rule is then named at the call, and the magic status offset and result code 1 drop out of this file. I have to confirm that `Leaving::WhenNotInSelection` checks the same mode byte the old code checked.

The password field now has three separate limits: `setMaxLength` from `kAccessPasswordLength`, a `CharacterFilter` that beeps on non-digits and lets Backspace edit, and a validator whose regex hard-codes a length of 8. The hard-coded 8 can drift from the constant. The configuration and ECLZ forms carry their own versions of the same idea. I will replace all three here with `ui::acceptDigitsOnly`, taking the digit count from `kAccessPasswordLength`, Backspace as editing, and the beep callback. Pasted or dropped text should still be held to digits. The old includes for the validator, key filter, shell commands, status entry and short status can go.

Edge cases to keep: the busy guard, closing when the form is missing, leaving the dialog open when the switch fails, hiding rather than closing on success so the main window stays disabled, and looking the form up again after the exchange because it may have gone. If it has gone, the main window is given back. Clearing the field on every opening also means no earlier password is shown again.

Tests should pin down several things. `openFor` ignores a mode without a form, and otherwise sets the title and empties the field. OK with a failed switch opens nothing and keeps the dialog. A successful switch hides the dialog and hands the typed password to `prepareForEntry`. A register not in the selection mode is left first. Non-digit keys and pastes are refused, and typing stops at the password length.